When a rule file is compiled, constant expressions (such as `case` labels) are folded by running them through the interpreter, and a function call inside one actually runs at compile time. `case exec(...):` can run a command, write a file or read state that only exists while source is checked. A call in a constant expression should never run and should count as "not a constant", and a string result should not count as a constant either.

Today `DoIdent`, while folding (`calculate` with `tCode` set), replaces every name with the integer 1. `SetOp` and `CompileCast` compile their operator only under `RuleCompiling()`, which is false while folding. So in a folded rule expression the callee's identity is lost, and what the call then does is uncertain. The compile side gains a `RuleFolding()` test, which is `checkRules`, `calculate` and `tCode` together, and `CompileFunc` marks the fold as having a call instead of letting it run. On my side, `SetOp` and `CompileCast` should also emit under `RuleFolding()`, so `op_try` is refused there too. A called name (kind 1) goes to `CompileFoldedName`, which keeps it as a VARREF to the built-in it names, or fails as undeclared. A plain name still folds as 1.

I considered leaving names as 1 and only suppressing the call. But keeping the VARREF makes the folded code say which built-in it would call, and that is cheap to do. Once operators are emitted while folding, `sizeof` of a type needs a value. `CompileSetOp` skips what is probably the sizeof op (76) when `calculate` is set, so `DoSizeof` pushes 1 when `ofType` is set. Tests should cover these cases: `case exec(...):` is rejected as non-constant and never runs; an undeclared called name is fatal; `sizeof(type)` folds to 1; `try` is refused in a folded expression; a string result is not a constant.